Tests can only run the program with pipes for its output, so it never behaves as it does when a user runs it at a keyboard. We need a way to run it on a real terminal of its own, read what it prints, and send it Ctrl+C as a user would.

Today `spawn` builds argv and envp with `pointers` and `environment`, launches the child through posix_spawn with file actions that wire a pipe, closes the write end, and hands the read end to the test as `c.err`. Any check in the program for a terminal therefore sees a pipe. There is also no dedicated process group to target with kill(-pid, SIGINT). posix_spawn cannot easily give the child a controlling terminal and a new session, so I fork with forkpty instead. forkpty opens a pseudo-terminal, makes the child a session leader whose stdin, stdout and stderr are the terminal, and returns the master end.

In the child I call execve with the same argv and envp that `spawn` uses, and call _exit(127) if execve fails. The parent wraps the master in fdopen as `c.err`. If forkpty fails, pid is negative, so `err` stays nullptr rather than wrapping an invalid descriptor. I add `<pty.h>` and declare the function in the header beside `spawn`. Build files probably need to link libutil. A test should check that the child sees a terminal, that its output arrives through `err`, and that kill(-pid, SIGINT) stops it as Ctrl+C would.